Drawing a translucent hand is slower than it should be. Each time a hand is shown at a new opacity, a whole new image the size of the hand is allocated to hold the faded picture. The fresh memory costs a page fault every few rows, which is more than the fading itself. A single large fill can also be sent to Qt's thread pool, and the paint then waits for it. Faded hands should paint with as little work as possible, and every pixel must stay exactly as it is now, so that parts redrawn later still match the whole.

When a kept entry is asked for at an opacity below `kOpaque` that it does not already hold, `faded` allocates a new ARGB32 premultiplied image and fills it transparent. It then draws the kept picture into it through a QPainter with `setOpacity`. If this is the first draw or the same opacity as last time, the new image replaces `kept.picture`. Otherwise it goes out only in `shown`. Either way a full-size buffer is created on every fade. For a picture as large as a hand, touching that fresh memory costs more than the blend does.

The fix is to fade the pixels where they lie. In the common case, a first draw or a repeat of the last opacity, I fade `kept.picture` itself and set `kept.alpha`, so nothing new is allocated. Only when the opacity changes between draws, as in an animation, do I need a separate picture, so that the kept one stays unfaded for the next frame. There I copy it and fade the copy. If the copy comes back null for lack of memory, I return `kept` unchanged and let Qt apply the opacity at paint time. That matches what the old code fell back to. The existing re-render, when `kept.alpha` is neither opaque nor the requested value, stays as it is. It is what turns a picture faded in place back into a full one.

To fade in place I paint over the picture with `CompositionMode_DestinationIn` and a colour whose alpha is the opacity. That multiplies every pixel by it, with no source image involved. The rounding has to match what `setOpacity` gave before, or a part redrawn later would differ from the whole. Qt's blends read an opacity in 256ths as if it were in 255ths, so the colour's alpha is `alpha * 255 / kOpaque`. I should confirm that this reproduces the old pixels exactly. I also need to check that `render` always yields a premultiplied format with alpha, since the old code forced that format on its result and fading in place inherits whatever format the picture has.

One fill over the whole picture would be large enough for Qt to hand it to its thread pool, and the paint would block on it. I therefore fill in bands of a few rows, using the banding helper and `kThreadedSpans` from platform/ui/Bands.h. I still need to check that the helper takes a QRegion and a row count the way I am about to call it. Because QImage is implicitly shared, a QPainter on `kept.picture` detaches it. Any copy already handed out therefore keeps its own pixels.

A test should pin down several things. Fading in place must give pixel-for-pixel the same result as drawing at that opacity, for a few values, including values near zero and near `kOpaque`. Drawing at A, then B, then A again must leave the kept picture correct after the re-render. An alternating sequence must not fade the kept picture twice. The null-copy path should return the unfaded entry.